When the Japanese ("JA") load sequence registers Die property owners, the draw bead builders are missing. Only the DrawBead owner itself is registered. The DrawBead builder, segment builder and taper builder owners are never loaded. As a result, their properties probably stay unavailable for Japanese-localized sessions, while the neighbouring Die builders, such as DieShoeBuilder and FillAreaBuilder, do get loaded. These three draw bead builders should load at startup alongside the rest of the Die owners, in a consistent, alphabetical place in the order.

The file declares each JA load step with the STAMVIK_LOAD_STEP macro. It then lists those same steps in the kLoadOrder array, pairing a label such as "owner Die.DrawBead" with a member pointer on JA. The Die section is alphabetical, and most entities appear as a Builder owner followed by the entity owner. Examples are DieShoeBuilder/DieShoe and FillAreaBuilder/FillArea. DrawBead breaks that pattern: only LoadDie_DrawBeadPropertyOwner exists. The builder-side owners for DrawBeadBuilder, DrawBeadSegmentBuilder and DrawBeadTaperBuilder are never declared or ordered, so nothing in this sequence invokes them.

The fix goes in two places, and they must match. First, I add three STAMVIK_LOAD_STEP declarations. Second, I add three kLoadOrder entries that use the same "owner Die.X" label convention. I keep strict alphabetical placement: DrawBeadBuilder goes before DrawBead, matching the Builder-first pairing, and the Segment and Taper builders go after it, before FillAreaBuilder. I don't create a separate draw-bead block or append these at the end. The ordering is probably relied on, or at least read, as alphabetical, and a mismatch between the declaration list and the array would be confusing to maintain.

Elsewhere, the JA implementations of these three methods need to exist and actually register the owners. I still need to check that the macro produces declarations those definitions satisfy, and that the class names match what the rest of the project calls these builders. A test should run the full kLoadOrder and assert two things. Each new label appears exactly once, positioned between DieShoe and FillAreaBuilder. After loading, the three builder property owners are registered for the JA locale.